The Winsock and POSIX sockets each carry their own identical copy of the readiness handling, the TLS-aware failure reporting, and the check for decrypted bytes still waiting. Keeping these copies in step is error-prone, since a fix to one platform can silently miss the other. Both platforms should share one implementation and keep exactly today's behaviour.

Today WinsockSocket::OnReady and PosixSocket::OnReady are line-for-line the same. While connecting, each continues the handshake or finishes the connect. Otherwise each reads on readable, leaves if the generation or state changed, and writes on writable or when TLS has queued data. Fail is also duplicated. For kTlsFailed it reports the session's own LastFailure. For a system error it maps the code through WinsockErrorFor or SocketErrorFor and reports that. HoldsUnsignalled is overridden identically in both. I am moving OnReady, Fail and HoldsUnsignalled into QueuedSocket. The base has m_state, m_tls, m_generation and m_queue, so OnReady can live there as long as OnConnectDone and WriteQueued become pure virtuals.

The only real platform difference is the error-code mapping, so Fail should not stay a whole virtual. It shrinks to a const DescribeSystemError hook that fills in the number and description, and the base does the reporting. The base Fail names the failure type TlsFailure, where the platforms named TlsChannel::Failure and SchannelChannel::Failure, so that common type still needs a look. Tests should pin down three things. A TLS failure must report the session's own number and text on both platforms. A system error must still map as before. Once a read tears down or replaces the connection, WriteQueued must not run.